The workload overview's calculated columns for norm hours, norm minutes, worked hours and the workload ratio ("korko") do not always match the figures the statistics and limit reports produce. They take the staff count from the general parameters rather than from the current facility's own parameters row, and they compute in floating point, so rounding can drift. The quarter label ("I.Q/2024") logic also exists only privately here. These values should be computed once, shared with the reports, and show fixed decimal places, so that every screen shows the same workload figures for a facility.

Today `declareCalculated` builds the workload columns of `QVyber` from a `normHours` lambda. It reads `PocetPrac` from `QParam` as a double when `QParam` is active, otherwise it uses 0. It multiplies that by `KPrDny` and `KHodDen`. `VNormMin` multiplies that by 60.0, `VSumHod` divides `KSumMin` by 60.0, and `VKorko` divides `KSumMin` by the norm minutes when they are positive, otherwise it returns 0.0. The quarter label comes from a `quarterLabel` helper in this file's anonymous namespace. It only yields a label when the dates span exactly one calendar quarter of one year.

There are two problems. The staff count comes from `QParam`, but the row that belongs to the facility being looked at is `QVybPar`. And because everything is plain double arithmetic, the ratio and the hours can differ in the last digit from what the report code computes. The new limit computation already asks `Workload::staffHundredths` for the facility's staff. So the natural fix is to route these columns through the same `reports::Workload` code, not to keep a second copy of the formula here. I move `quarterLabel` there too, so the label is defined once and `VQart` just calls `reports::Workload::quarterLabel`.

For the arithmetic I stay in integers. I read `PocetPrac` with `Money::fromVariant` and take `halere()`, which gives the staff count in hundredths, so a fractional staff count survives exactly. Together with the whole days, whole hours per day and the sum of minutes, it goes into a `reports::KorkoFigures`. `normMinutesTimes100()` then gives norm minutes scaled by 100. Dividing by 6000 gives hours and dividing by 100 gives minutes. `VSumHod` becomes `KSumMin` over 60. `VKorko` uses `korkoThousandths()` over 1000. Each result goes through `reports::Ratio(...).toFixed(...)`, with two places for the hours and minutes and three for the ratio. That fixes the rounding in one place instead of leaving it to how a double happens to print. I considered keeping doubles and only rounding at the end. But then the formula would still live twice and could still drift from the reports, so sharing the code is the better route.

Edge cases. If `QVybPar` is inactive or empty, or `PocetPrac` does not parse, the staff count is 0. The norm is then zero, and the ratio must not divide by zero. I still need to check that `korkoThousandths()` returns 0 in that case, the way the old `normMinutes > 0` guard did. `KPrDny` and `KHodDen` are now truncated to int. That is fine if the columns really hold whole numbers, but I should confirm their declared types. The cast of `staff->halere()` to int is also worth a glance for very large values, although a staff count will not get there.

Other places need to change with this. `reports/Ratio.h` and `reports/Workload.h` become includes here. `Workload` has to provide `quarterLabel`, `KorkoFigures` and its two scaled accessors. Any other caller of the old local helper must move to the shared one. Since the columns now return fixed decimal values instead of doubles, anything that reads `VNormHod`, `VNormMin`, `VSumHod` or `VKorko` numerically should be checked so it still accepts them.

A test should set a fractional staff count on the facility's parameters row, say one and a half, with known days, hours and minutes. It should then assert the exact text of all four columns, including the third decimal of `VKorko`. It should cover a zero or missing staff row giving a zero ratio without failing. For `VQart` it should check that a full quarter gives its label, while a period that is off by a day or spans two years gives an empty one.